On a narrow screen the main window comes up wider than the display, because the status bar's panels keep their full widths and the bar's minimum width pushes the window past the screen edge. When the screen cannot fit them, the panels should shrink just enough that the whole main window fits on screen. Otherwise the right side of the window and bar is cut off.

Right now the status bar panels in MainWindow keep whatever widths they were given. The window's minimum size hint therefore includes the sum of those widths plus the bar's own spacing. When that minimum exceeds Screen::sizePixels().width(), the window can't get narrower than the screen allows. I want to compare minimumSizeHint().width() against the screen width and, when the difference is positive, shrink the panels by exactly that amount. Narrowing a panel by an equal share or by hand would be arbitrary, so I'll put the distribution in a small helper, NarrowedPanelWidths, in its own header. That keeps the rule pure and testable apart from widgets. A test should pin down that the widths it returns drop by at least the excess, that no width goes negative, and that the list is left alone when the excess is zero or less.

The timing is the tricky part. The bar's layout only counts panels once they are shown, so the check has to happen in showEvent, before the window is actually on screen. After setting the new widths, the minimum sizes don't update until the layout requests run. So I flush the pending LayoutRequest events for m_status and then for the window itself, and only after that resize to the screen size. Otherwise the resize would be clamped by the stale minimum.